The test that checks why an unsupported file cannot be listed draws an ambiguous-else warning from the compiler, which is noise at best and breaks builds that treat warnings as errors. It should compile cleanly while checking exactly the same things as before.

In the loop over the byte cases, the test writes each case to `path` and checks validity and lock state. Then, only when `c.valid` is false, it compares `unsupportedFileMessageAtPath(path)` to `c.message`. That last check is an unbraced `if` whose body is a single `EXPECT_EQ`. The gtest assertion macros probably expand to an `if`/`else` construct of their own. An outer unbraced `if` around one of them is the classic dangling-else shape, so compilers with that warning enabled flag it, and it is easy to misread besides.

The fix is to put braces around the body. That keeps the same control flow and only makes the nesting explicit. I could instead invert the condition or drop the guard, but asking for the message of a valid file would change what the test asserts, so braces are the right choice. The other checks on `dir` and `notAPdf` are plain statements and need nothing. Similar unbraced `if` plus `EXPECT_` patterns elsewhere in the project probably deserve a look.